The web studio can design a passive ladder, but it cannot hand back the ladder's S-parameters as a Touchstone file. varnel-design's --touchstone already writes one. Anyone who moves from the studio to a circuit simulator has to rerun the same request on the command line. The studio should return that text for the same request body. It should be exactly what --touchstone writes, including the losses --q gives and the reference resistance, which users give as "ref-ohm". Active cascades and Sallen-Key chains should get a clear refusal. A cancelled yield job should also keep what it has found so far.

Today `designAnswer` does everything in one function. It checks the body size, parses the JSON, reads the request, caps the trials, and then sends the request either to the cascade path or to `ladderOrChain`. `ladderOrChain` runs the design's refusal checks first: order beyond the limit, no solution for the chosen values, and a ladder that is not realisable. After that it builds the plot frequencies and the full analysis. None of these steps can be reached on its own, so a second endpoint would have to copy them.

For a Touchstone answer I need the same front half and the same design checks, but none of the plot or report. I will split two helpers out, both inside the anonymous namespace. `requestOf` turns a body into a `DesignRequest` or a refusal `Answer`. `designedLadderOrChain` turns `DesignInputs` into a `filter::Design` or a refusal. Both return a `std::variant`, and each caller returns the `Answer` alternative when one comes back. `ladderOrChain` and `designAnswer` then keep their behaviour but call these helpers. I prefer this to adding a mode flag to `designAnswer`. That answer is shaped for the studio's plots and report, and the Touchstone answer is only `{"touchstone": text}`.

The public `touchstoneAnswer` reads the request and clears `analysis.tolerance`, because trials change no value of the ladder and running them would only cost time. It refuses with 400 if the body is a recorded cascade or asks for a cascade. It then designs through the shared helper and refuses with 400 again if the result is not a `filter::Ladder`, because a Sallen-Key chain has no passive two-port. To match --touchstone, it runs `analyseDesign` and takes the ladder from `builtDesign`, so that a fitted set is used. It uses `analysis.lossy->ladder` when losses were asked for, and otherwise `withLosses(ladder, requirements, {})`. `touchstoneText` then gets `request.analysis.referenceOhm`. Anything thrown becomes a 422 with the reason. The option reader still needs to accept "ref-ohm" and clear the `touchstone` path it sets to carry it, so that no file is ever named.

There are some edge cases. The trials cap lives in `requestOf`, so an oversized trial count is still refused with 400 before the tolerance is cleared. That is consistent with the design request, even though the trials would go unused here. A recorded ladder, as opposed to a cascade, should go through the same design path as an options request, since `fromRecord` fills `inputs` for it.

The same reshuffle is a good moment to let a yield job be cancelled without losing its work. `designAnswer` gains an optional `const std::atomic<bool>*`, defaulting to null, and stores it in `request.request.analysis.cancel` before any design runs. The job runner passes its flag and labels a 200 answer as cancelled, giving the trials run and asked. The header comment should say that the fit keeps its best set and that no further trials start. The existing synchronous caller does not change.

Tests should cover several things. A plain ladder request returns 200 with Touchstone text identical to --touchstone for the same options. "ref-ohm" changes the reference in the text. Adding tolerance and trials leaves the text unchanged. A chain request and a cascade request, both from options and from a record, are refused with 400. An order beyond the limit still gets the 422 on "order". Non-JSON and oversized bodies get 400 and 413. For cancellation, setting the flag early should still yield a 200 design answer, built from fewer trials than asked.